The installed-tree test that saves a script from the designer's Save Script dialog is flaky. The first Enter after typing the name is sometimes lost. Today the test works around this by pressing Enter over and over until the dialog goes away, which hides the real cause and can act on the dialog more than once. The test should instead be able to confirm that the designer's event loop has caught up, from outside the process, before it presses Enter a single time. That keeps the test deterministic and honest about what it waits for.

Right now the X helpers can find windows, check focus and grab pixels, but they have no way to ask another client whether its event loop is alive and has run. The cause of the lost Enter is probably that the name field's completion runs about a tenth of a second after the last key, and an Enter that arrives before then is dropped. Waiting out that delay is not enough. I also need proof that the designer has turned its loop past the completion. The EWMH ping protocol gives exactly that: a WM_PROTOCOLS client message carrying _NET_WM_PING, which the toolkit answers from its event loop. Fixed sleeps or pressing Enter repeatedly are the weaker choices the current test already uses.

The client sends its answer to the root window, so my connection has to listen there. I read the root's current event mask and add SubstructureNotifyMask to it, which probably keeps any mask already selected on the root by this display. I put a per-call token from a static counter in data.l[1] and match on it, so that a late reply to an earlier ping cannot satisfy a new one. I also match on the root window and on the ping atom. Unrelated events are drained and discarded while I poll. The poll sleeps 2 ms between XPending checks until the timeout runs out, and on timeout Ping returns false. If there is no display it returns false right away.

In the test, I wait past the 100 ms completion delay from when the typed name showed. Then I ping twice, so that the second reply comes from a later turn of the loop than the one that ran the completion. After that I press Enter once and expect the dialog to close. The test should pin down that a single Enter closes the dialog and the file appears beside the examples.